The cache of measured values and the cache of approximate curve lengths are fixed-size rings. Each new entry replaces whichever slot comes next in order, even when that entry is still being hit often. Both caches should keep what is used recently and evict what has gone longest unused, the same way the sample and grid caches already do.

The most-recently-used lookup is a pair of templates, FindKept and MakeRoom, in an anonymous scope of the file that keeps curve samples and surface grids. FindKept rotates a hit to the front. MakeRoom rotates the last entry to the front and hands it back to be overwritten. Meanwhile the measure cache (16 entries) and the length cache (64 entries) each use a plain loop for lookup and a thread_local cursor, t_nextMeasure and t_nextLength, that wraps around. Hits there never move, so a hot entry gets evicted on schedule. I'm moving the two templates into this shared header in the qkg namespace, adding the algorithm and cstddef includes they need. The other callers can then use them, and I'm not writing a third copy. Both cursors go away.

The sample and grid callers must now qualify their calls as qkg::FindKept and qkg::MakeRoom. When print is 0 the entry is still neither looked up nor kept. FindKept returns a pointer to the front slot after the rotation, which is valid until the next lookup or MakeRoom on that thread. Callers in ApproximateLength read the length right away, so that is fine. A test should fill a cache past capacity while touching one entry repeatedly, and check that the touched entry survives while the coldest one is evicted.